The file helpers can set a file's permission bits but not its modification time. Mirrored downloads should keep their upstream's timestamp, so a staged file can be committed with that time. This needs a portable way to set a path's mtime that fails with a proper path error.

Today this file wraps open, read, write, Chmod and similar calls, with a Windows branch using the underscore CRT functions and a POSIX branch. Nothing sets timestamps, so a downloaded file always carries the time it was written. The staged File is probably getting a way to record a wanted modification time, applied at Commit. Commit needs a helper here that takes a path and seconds since the epoch. I'm adding SetModTime beside Chmod and following its shape: one ifdef per platform, and failures reported through NewPathError with FromErrno(errno), under the op name "chtimes".

On Windows I use _utime with a _utimbuf, which needs sys/utime.h. On POSIX I use utimensat with AT_FDCWD, flags 0 (follow symlinks), and both access and modification set to the same second with zeroed nanoseconds. Setting atime too keeps the call simple, and the header comment says so. The value is cast to time_t, so a 32-bit time_t would narrow it. A test should set a known time, read it back via stat, and check that a missing path yields the chtimes path error.